Stopping an unpacking blocks the window. While a package unpacks, stop waits inside the event loop until the job ends, so the UI hangs at least until the current entry is written. If the job is still queued behind another one for the only worker thread, stop can hang until that other job finishes. Stop should return at once and the task should reach Stopped when its job ends. Also, at session end, an unpacking whose job has already finished is saved as paused with every entry written; it should be reported installed.

Today `stop()` on a running task calls `waitForStop()`. That asks the job to stop, then spins `QCoreApplication::processEvents` until `onDone` arrives as a queued call and clears `m_job`. The wait is bounded only by the job. A running job finishes its current entry first. A job that no worker has taken yet never reaches its end until a worker frees up, which can mean a whole other unpacking. `pause()` goes through the same wait. At session end, `saveTask` pauses a Running unpacking, so a job that has already finished but whose `onDone` is still queued is treated as a pause, and `onDone` records its count as paused.

I want `stop()` to ask and leave, with two exceptions where the end can be handled on the spot. The first is a job still in the queue. If `Tbb::Queue::dequeue` takes it back, it will never run or emit done, so I end it here as Aborted. The second is a job that has already ended. For that, `UnzipJob` needs a flag set in its `end()` override before `QJob::end` sends the signal, and `hasEnded()` exposes it. `waitForStop()` reuses both checks before it spins. That also lets a pause of an unstarted job return Paused at once.

Once `stop()` returns without waiting, a pause or a full disk can arrive before the job ends. I record the pending stop in a member, and the shared end handling lets it win over Paused and NoDiskSpace. The current switch on status becomes simpler. Succeeded while still Running means the package is complete, including a job that wrote its last entry just as it was asked to stop, so it is moved into place. Otherwise the extraction folder is removed, and the task ends Failed for a Failed status and Stopped for anything else. Both `onDone` and the immediate paths feed that one function. When `onDone` arrives later for a job already taken, `job != m_job` makes it a no-op. I considered keeping the blocking wait but pumping it more cleverly, but it still depends on another job's progress, so I rejected that.

`saveTask` needs a public `takeEnd()` called before it decides to pause. An ended job is then installed, not saved paused. The header comment on `stop()` has to say it returns at once, and the end-of-session test's expectations change: sdk-a now installs as well. The test helper that releases the writer "in the next wait" no longer applies to stop, only to pause.

Tests should limit the queue to one thread and hold the first task's writer at a gate, with a second task queued behind it. A stop on the running task should leave it Running and then Stopped. A stop on the waiting task should give Stopped immediately. A pause on the waiting task should give Paused immediately. The thread limit must be restored afterwards.